Running a statement on an SQLite file still does avoidable string work on every call, even when the statement is already kept prepared. To find the kept statement, the whole statement text is copied and every value name is appended to it. Each value's placeholder name is then rebuilt again when it is bound. The desk runs the same few statements constantly, and the match read at every result now takes more values, so this per-run overhead grows. Reusing a kept statement should cost no string building beyond what binding itself needs, and results must not change.

Today `runInFile` builds a lookup key for every run. It copies `sql` and appends a 0x1f character plus each parameter name. `KeptStatements` keeps idle prepared `QSqlQuery` objects in a `QHash` under that key. After the prepared statement is found or created, the loop makes `QLatin1Char(':') + it.key()` afresh for each value before `bindValue`. So a hit in the cache still allocates the key, hashes the long text with names attached, and allocates one placeholder string per value. The match-to-record read now carries five values (kid, snr, bye, w, l) in one longer statement, so that cost is paid at every recorded result.

The text alone is a good enough key: it nearly always comes with the same value names. I want to key the idle map by `sql` alone and store, next to each statement, the placeholders it was first bound with, already carrying the ":". On `take`, I compare the stored placeholders with the incoming names by walking both in order and skipping the leading colon with `QStringView::sliced(1)`. No string is built for that check. On a hit, binding uses the stored placeholder strings directly. On a miss, I prepare a new statement and build the placeholders once. `KeptRows` then has to carry those placeholders along and hand them back in its destructor, so statement and placeholders travel together.

I could keep the composite key and only cache the placeholders, but that still builds the key on every run, which is most of the waste. I could also key by text plus a hash of the names, but that adds complexity for a case the desk hardly ever meets. I also want to move from `QHash` to `std::unordered_map`, which needs `<unordered_map>` and relies on `std::hash<QString>`. That hash probably comes from Qt 6 and still needs a look. Because the map is now a `std::unordered_map`, I will use `emplace` and `found->second`. `kKept` becomes `size_t` so it compares cleanly with `m_idle.size()`.

There is a subtle edge case. If the same text comes with different names, `takes` fails and I return `nullopt` without erasing the idle entry. A fresh statement is prepared. When that statement is given back, `giveBack` drops it because the text is already kept. So only one name set per text is ever kept, where before each combination could have its own entry. That is acceptable given how rarely it happens. The comparison depends on `SqlParams` iterating in a stable order. Probably it is sorted by name, which matches the "in the order of the names" wording.

The other cases stay as they are. If the connection handle changes, the idle map is cleared. If a taken statement's result handle is null, it is discarded. A statement that met an error is not kept. A text run again while its statement is handed out prepares its own. The path without a `KeptStatements` owner still returns the bare statement, now `q->statement`.

A test should pin down three things. First, running the same text twice with the same names reuses the statement and binds the new values correctly. Second, the same text run with a different set of names still binds the right values and returns correct rows, and a later run with the original names still works. Third, results are unchanged when the same text is run while an earlier result of it is still alive. A check that a failed statement is not reused afterwards would also be worth keeping.